When a test's live-object check fails, it reports only how many objects made during the test are still alive, never which ones. Finding a leak, such as a reference cycle or a cancelled delegate call still holding data, means guessing. The failure should name the surviving objects by class and count, leaving out objects deliberately kept forever.

Today NSObject's constructor only moves a process-wide atomic count and a per-thread count, and its destructor moves both back and may also erase the object's side-table entry. keepForever takes a kept object out of both counts. So a LiveObjectCheck can say that something is left, but not what. I want a record that can be switched on. NSObject's constructor, destructor and keepForever will call into an internal LiveObjectRecord, and only when recordingLiveObjects() is true, so the ordinary path pays just one check.

An object built inside keepingForever or the holder's make has not been kept yet when its constructor runs. That is why the header gets a KeepingScope, so the record never names what the calling thread makes inside that scope. keepForever also tells the record about objects kept after the fact.

The test should build a two-object associated-object cycle, a kept object and a temporary. It then checks that liveObjectClassesMadeSince(mark) names exactly one DVTestEmployee and one DVTestPerson, and that the list is empty once the cycle is broken. The recording code's thread safety and its class-name lookup still need a look.